In the team copy, an excluded reading is recorded by its place among the item's readings. That place is not a stable name for a reading. An exclusion can land on the wrong reading once the order or count seen on another device differs. Exclusions should follow the reading's own number, the one given by the device that recorded it, so each one always marks the reading it was meant for.

Today each item in TeamItems keeps its readings as a vector and its exclusions as a QHash<int, QString> keyed by place. Applied reports changed exclusions as places too, and TeamTree::show compares those places to the count already shown before setting them on the node. A place is only an index into this device's copy. Anything that shifts or re-bases that index, such as a clear followed by new readings or an item sent again, probably makes an exclusion point at a different reading. I want the key to be the reading's number on the device that recorded it. So I add readingIds, running parallel to readings, and key both excluded and Applied::exclusions by qint64.

Keeping the place and adding the recording device to it does not solve this, because the place itself is what moves. The tree still works by place, so it has to look up the index of each number in readingIds. An exclusion whose number is not among the readings is skipped there. The header comment should also say that an unknown reading is skipped and named in the result. The applying code has to fill readingIds wherever it fills readings, keeping the two in step, and it must drop both on a clear. Tests should pin down that an exclusion still marks its reading after a clear and new readings, that an exclusion for an unknown number is reported in skipped, and that the last exclusion change for a reading still wins.